The ledger entry editor is awkward to work with. The three running totals (income, purchases, expenses) sit beside the last field of their group with no caption, and their width changes as the numbers change. Tab lands on the column buttons and does not go through the form in reading order. An entry that stores parts of a grosz shows the amount rounded, so opening and saving the entry silently changes it. The wanted outcome: each total carries a caption, stays steady and is wide enough for large sums; Tab moves from field to field; stored amounts show in full.

Today `TKsiegaEdit` places each group total (`SumaPrzyt`, `SumaZakt`, `SumaRozt`) in grid column 3 on the row of the group's last field. It has no caption, no frame and no minimum width, so the user cannot tell what the number is, and the label resizes as the text changes. I will right-align the three labels, give them a styled frame, and set their minimum width from the font metrics of "99 999 999,99 zł" plus the frame and a small margin. In the `amountRow` lambda a caption such as "Razem przychody", "Razem zakupy" or "Razem wydatki" goes into column 3, right-aligned, and the total moves to column 4. Rows without a total pass an empty caption and a null label, as before.

The rounding comes from `setMoney`. It writes `amountText(value)`, which wraps `shell::dashboardAmount`. I take that path to round to whole grosze. If an entry holds a finer value, the field shows the rounded figure and saving writes that figure back. The shared `shell::ui::showAmount` is the writer meant for amount fields, so `setMoney` will call it and the stored value comes back whole. That leaves `amountText` without callers, and I delete it rather than keep a second formatter that rounds differently.

The same helper was also wired to `editingFinished` on every Kol field and on `RxCalcEdit1`, to reformat what was typed. `amountEdit` in the shared widgets now does that itself, through `showAmount(e, amountIn(e))`, and it also sizes the field with `fitDigits`. So the local connection would only do the work twice, with the rounding formatter. Before I drop it I still need to check that all these fields, `RxCalcEdit1` included, are really built by `amountEdit`. Any field that is not would lose its reformatting on leave.

For keyboard flow, the four column buttons (`BitBtn1` to `BitBtn4`) get `Qt::NoFocus`. Their Alt+letter mnemonics still click them, and the existing connections still move focus to `Kol7`, `Kol10` and `Kol12`, so nothing is lost by taking them out of the Tab cycle. I then build an explicit list of tab stops. It runs from the day spin box, through the document and contractor fields and the date, to `ComboBox2`, then `Kol7` through `Kol16`, and ends with whatever `paymentTabStops()` returns. `shell::ui::chainTabs` links them in that order. This follows what the register editor does, so both editors behave alike. An explicit chain is better than relying on creation order, because the grid places widgets in a different order from the one they are made in.

`DateEdit2` now comes from the shared date field header instead of `QDateEdit`, and the include changes to match. I need to confirm that the base editor really constructs it as that type, so that `chainTabs` and any existing date handling still compile and behave the same.

Tests should pin down four things. First, the tab order: starting at `RxSpinEdit2`, repeated Tab visits the listed widgets in sequence and never lands on a column button. Second, a value with a fraction of a grosz passed to `setMoney` reads back unchanged through `amountIn`. Third, each total's caption sits in the same row next to its label, and the labels keep their minimum width. Fourth, leaving a Kol field after typing still reformats the text.